The GUI and the command-line tool each decide on their own whether a run can go ahead, and they disagree. They word their refusals differently and format the length differently. A very large length prints as a long string of digits. A frequency whose profile ends before the shortest possible run is described as a length that is too long, when the real problem is the frequency. The empty-row count after a unit toggle is worked out a third way. I want one decision for frequency, length, units and sides, shared by both front ends, with the same reason and advice in each, and covered by tests.

Right now Form1::calculate reads the mouth radius, converts the typed length with LengthFromTyped and asks LastRowOf whether the run can finish. If it cannot, it builds its own message: it calls WorkingRangeEnd and prints the length with one decimal, or falls back to a generic "no horn" sentence when there is no end. The CLI repeats most of this in its own way. It checks IsUsableMouthRadius first, then LastRowOf, and prints the length with two decimals and different wording. Form1::unitToggle works out the empty row count a third way: it truncates the length and clamps it to WorkingRangeEnd when no run could reach it. Three copies of one decision have already drifted apart.

The cause is that there is no single place that turns raw inputs into a request plus a verdict. So I'll add a planning step in calculation that takes the frequency, the typed length, the unit system and the sides. It returns the request, whether the length was raised to kMinimumRunLength, the last row when the run can go, the last row a run could actually reach, and a refusal kind. RefusalReason and RefusalAdvice turn that refusal into text. The GUI joins the two with a blank line in its message box, and the CLI prints only the reason after its prefix. I could instead keep the checks in each front end and just share a message helper. But the disagreement is really about which condition applies, not only about wording, so the classification itself has to be shared.

The classification needs care. A frequency can give a usable mouth radius whose profile still ends before the shortest run. At 2 MHz, a is about 0.0027 cm and the profile ends near 1.9 cm. The old GUI code would then probably report the length as beyond a range of about 0 or 1 cm, which blames the wrong input. The plan should tell apart "this frequency gives no profile that can be calculated, whatever the length" from "this length is beyond the working range (about N cm)". The first advises a lower frequency and the second a shorter length. For lengths, the number in the message has to stay readable at any size. It should read 25871 rather than 25871.0, and 5e+09 or 1e+308 rather than hundreds of digits. So I'll use compact formatting and keep fixed decimals out of it.

The edge cases I care about are these. A length below the floor, or nothing typed, is raised to 2 and runs. An inch length converts before any range check, so 20000 in is reported as 50800 cm. The last whole centimetre before a ln(DBL_MAX) − a runs, and one centimetre more is refused. Lengths past 32 bits and up to 1e308 are refused cleanly. Absurd frequencies such as 99999999 Hz or 1e200 get the frequency refusal, with a reachable last row of 0.

Beyond the new planning code, Form1 gets a small planRun helper used by both calculate and unitToggle. unitToggle then sets the row count to the reachable last row plus one. calculate copies the planned mouth radius back into m_mouthRadius and hands plan.request to the worker. The CLI drops its own profile and number_text includes along with its separate usability check.

The test should be table-driven over frequency, length and units. It should check that the request carries MouthRadius(f) and the sides, and that the raised flag is correct, with lengthCm equal to kMinimumRunLength when the length is raised. It should check the last row or refusal, the reachable last row, and that refusal is None exactly when a last row exists. It should also check that reason and advice are empty together, and it should compare the exact joined sentence so the wording cannot drift again.